The EN1434 page shows only the header fields of an answer, not its records. It should show every record of the last answer in a table beside the controls, with copy, CSV/JSON export and the telegram inspector. Users get these today only in the readout records view, and they want them here too.

Today the records view in this header builds its own QTableWidget. It has fixed columns (Storage, Tariff, Subunit, Function, Quantity, Value, Unit, Raw), a per-record cell formatter for trailer and null values, and a double-click hook that calls Inspect_ButtonClick. OpenInspector is declared here as well, while the inspector itself lives under shell/. The EN1434 page now needs the same table and the same inspector. Copying all of that again would give two tables that drift apart.

So I am moving the table into a shared TRecordsTable in ui/recordstable.h. Records_Table becomes a TRecordsTable*, and the forward declaration of QTableWidget goes. The inspector moves to ui/inspector.h, and OpenInspector goes with it, now taking an optional byte to select. I drop that declaration here. The .cpp loses the Columns and Cells helpers and its own cellDoubleClicked connection. Probably the table now handles double-click itself, and I need to check that records view inspect still works after this. Every caller of OpenInspector needs its include updated. Tests should pin the column labels, the trailer and null cell text, and the records that are copied and exported from both pages.